The comments on the command queue's entry ids and `headId()` describe the wrong rules. They say an id counts the entries queued before it and that entries leave only from the front. `dropBehindHead` removes from the back, so callers comparing or subtracting ids are misled. The comments should state what the ids actually guarantee.

`headId()` returns `removed_`. The `EntryId` comment says an id is the number of entries queued before that entry. The `headId` comment says entries leave only from the front. Neither holds once `dropBehindHead` is taken into account, because it removes from the back. An id read as "entries queued before me" stops matching anything stable after back removals. Also, only the head is ever named, not every queued entry. I probably need to check that `removed_` is bumped on every front removal and never by `dropBehindHead`, since the new wording depends on that.

I am keeping the behaviour and rewriting the comments, not renumbering entries. Callers likely rely on ids never repeating and on the difference of two head ids being the count of entries that left the front. The comments will say exactly that, and that a back removal leaves the head's id untouched.

A test should pin three things: `headId()` stays the same across `dropBehindHead`, it grows by one per front removal, and successive head ids never repeat.